Drag-and-drop arithmetic in the data tree can overflow 32-bit integers when the tree is scrolled very far or has huge extents. Three spots are affected: choosing the above/below drop mode in DragEnter, auto-scrolling during DragOver, and placing the drag image's rectangle in PrepareDragImage. Signed overflow there is undefined behaviour and can flip the drop mode, send the scroll offset to a wildly wrong place, or produce a garbage drag rectangle. These computations should behave correctly at extreme coordinates, clamping to the nearest representable value instead of wrapping, as other offset code in the tree now does.

Right now DragEnter works out the row midpoint as (r.Top + r.Bottom) / 2 in int. With a large positive top and bottom that sum can overflow, and then the comparison with pt.Y gives nonsense, so dmAbove and dmBelow can swap. DragOver passes FOffsetX + deltaX and FOffsetY + deltaY straight into plat::Point. PrepareDragImage adds FEffectiveOffsetX to hotSpot.X, subtracts FOffsetY from hotSpot.Y, and then adds or subtracts half the drag width and height. All of this is plain int arithmetic, and none of it is guarded.

The fix follows the pattern already used in DoTimerScroll, GetOffsets and GetHitTestInfoAt. I widen one operand to std::int64_t, do the sum in 64 bits, and narrow it back with plat::SaturateInt only where a 32-bit value has to be stored. For the midpoint I don't need to narrow at all: the 64-bit average compares directly against pt.Y. The other option is a smarter midpoint such as Top + (Bottom - Top) / 2. It avoids overflow too, but it rounds negative values differently from the current expression, and it breaks the consistency with the nearby code, so I don't use it. For the drag image I keep x and y in 64 bits and saturate each rectangle edge separately. Saturating p first and then adding half the width would overflow again. A rectangle that is clamped to nothing still hits the existing Width() <= 0 / Height() <= 0 early return.

DoSetOffsetXY should probably clamp the saturated offset to the real scroll range anyway. That still needs checking, so that a saturated INT32_MAX ends up as the maximum offset and not some odd state. Tests should cover a few cases:
- Rows whose Top and Bottom are near INT32_MAX still give dmBelow when pt.Y is below the midpoint.
- An auto-scroll delta at the extreme offset produces a clamped offset, not a wrapped one.
- A hotspot with a huge offset either yields a valid clamped rectangle or returns early, without undefined behaviour.